The game window has three desktop problems. A remembered window position is reused as-is, so after a monitor is unplugged or the resolution shrinks, the window can open where it cannot be seen or dragged. Game controllers do nothing, so players without a keyboard cannot move through menus or play. Alt+Enter, the usual full-screen shortcut, is read as a plain Enter: it confirms whatever dialog is open, and holding a full-screen key toggles it again at keyboard repeat speed. Wanted: windows that always open reachable, working controllers, and a single clean full-screen toggle.

Today Create takes preferredX and preferredY and passes them straight to SDL_CreateWindow whenever both are non-negative. It never checks them against the displays that are attached now. A position saved on a second monitor, or near the right edge of a larger desktop, still comes back even when that area no longer exists. PollEvents only handles keyboard, mouse and window events, and SDL's game controller subsystem is never started. In the key path, Enter maps to its own virtual key no matter which modifiers are held, and every SDL repeat passes through like any other key.

For placement I will write a pure function, IsWindowPlaceOnScreen, that takes the window rect and a list of display rects, and keep the SDL queries in a separate helper, CurrentDisplayBounds. That lets the rule be tested without a display. The rule is to find one display where the window's top edge lies inside its vertical range, because the title bar is what the user grabs, and where at least min(width, 160) columns and min(height, 48) rows below the top edge overlap it. The min keeps a very small window from failing just because it is smaller than those amounts. The arithmetic is done in long long so that x + width cannot overflow, and a zero or negative size is rejected. If the check fails, Create falls back to SDL_WINDOWPOS_CENTERED, the same as when no position was given, and the header comment should describe that.

For controllers I start SDL_INIT_GAMECONTROLLER inside InitVideo but do not treat failure as fatal. Controllers are optional, so controllersStarted just records whether teardown must quit the subsystem. SDL reports pads that are already connected as device-added events, so no startup scan is needed. Opening a pad needs care. The device index may already be stale when the event is read, so I check it against SDL_NumJoysticks and SDL_IsGameController. A repeated add for a pad that is already open would leave an extra reference, so I key the map by instance id and close the duplicate. On removal I close the pad and release every held pad key, so that unplugging mid-press cannot leave a key stuck down.

Turning button and axis events into key events, and repeating a held direction, belongs in PadKeys rather than in this file. That is why PollEvents now needs nowMs and calls Repeat after draining the queue. Repeats then keep firing on polls with no pad events. The caller in the app base has to pass the clock's steady time, and any other callers of PollEvents probably need the same update. GetOpenControllerCount is there so tests and diagnostics can check hotplug handling.

For Alt+Enter I set a flag when Enter goes down with KMOD_ALT held. While the flag is set, Enter events are reported as F11, and the flag clears on release. This keeps the key-up matched to its key-down, so the app never sees an F11 press followed by a plain Enter release, even if Alt is let go first. After that mapping, any F11 event that SDL marks as a repeat is dropped, which covers both the real F11 and Alt+Enter.

Tests should cover IsWindowPlaceOnScreen:
- a window fully inside a display, and one whose top edge sits above its display;
- a window that only overlaps a display by a sliver at its right or bottom edge;
- a window that spans two displays;
- a window smaller than 160×48;
- zero size, and an empty display list.

For the key path, tests should show that Alt+Enter produces one F11 down and one F11 up and never an Enter, and that repeated F11 events are dropped.